The MPS writer emits any variable name that holds no white space. A column named like a section header ("NAME", "objsense", "ROWS", "QCMATRIX", in any case) leads its COLUMNS, QUADOBJ and QCMATRIX lines, so HiGHS and other free-format readers take that line for a header and read a different model or none. Such variable names should be refused with a clear translation error saying the name is a word of the MPS format. Refusal messages should also show unprintable or space characters in a name as their code, so the message stays readable.

Today `check_name` refuses a name only when `holds_white_space` finds a character that would split a field. `write_mps` calls it for every variable in the `walk_variables` pass that writes BOUNDS, and `unwritable_name` pastes the raw name between quotes. A variable called "NAME" therefore gets through. In free-format MPS a header starts in column 1, but HiGHS treats NAME, OBJSENSE, QSECTION, QCMATRIX and CSECTION as headers wherever a line starts with them, in any case. A column named NAME makes HiGHS drop the entries of every column after it. The current round-trip cases even use "name", "objsense", "qcmatrix" and "ROWS" as column names, which only works because our own reader is lenient.

MPS has no quoting or escaping, so I can't rename these columns and still write them faithfully. Refusing them is the only honest option. I won't limit the list to the five words HiGHS is known to mishandle. Another reader could do the same with any header, so I'll list every section word that free-format readers know, 24 of them from BOUND to USERCUTS, and match case-insensitively. Only variables need this. A column name leads its COLUMNS, QUADOBJ and QCMATRIX lines, while a row name never starts a line. Constraints keep the plain `check_name`, and the model name keeps its own check. Rows named NAME, RHS or objsense should still round trip, and I'll turn the old column cases into row cases.

The test runs once per variable, so it has to be cheap. `is_section_word` rejects a name at once if it is empty, longer than the longest word, or starts with a letter no section word starts with. It looks the first letter up in a 256-entry table built at compile time from both cases of each word's first letter. Only then does it upper-case ASCII letters into a small stack buffer and search the array. The buffer length is the longest word, which the earlier length check guarantees is enough. Folding only ASCII is correct because the words are ASCII.

Some edge cases need care. Prefixes and longer names must still pass: "NAMEx", "ObjSense_x" and "QCMATRIX1" stay valid cases. A sense word such as "MAX" is not a header, so a column named MAX stays legal and gets its own case. In `check_variable_name` the white-space check runs first, so a name that fails both gets the white-space message. The new message, "MPS files cannot carry the variable name '…': it is a word of the MPS format", needs its own cold function next to `unwritable_name`.

For quoting, `unwritable_name` and the new function will go through `quoted` from the text-quote utility, so a tab shows as {U+0009}, a U+3000 as {U+3000}, and so on. The LP writer is moving to the same shared quoting, so the two formats' messages will match. The public header comment for `write_mps` has to describe the new refusal and the quoting. The refusal-test expectations change from raw control characters to their codes, and a no-break space in a model name gets a case.

The tests should cover several things. A variable named by a section word, in upper, lower and mixed case, must be refused with the new message whether it appears in a linear term or only as a square in QUADOBJ or QCMATRIX. I believe the BOUNDS walk covers every environment variable, but I'll confirm it also covers the quadratic-only ones. Rows named by headers must keep round tripping, and escaped control and space characters must show in the messages.